The speed recorder is handed around as a plain reference or raw pointer, so every session manager, image manager and download task depends on whoever created the recorder keeping it alive. If a session's metrics arrive after the recorder goes away, they reach a dead object. Owners should share the recorder, so that it lives as long as anything still holds it.

Today sharedRecorder() returns a PelmarSpeedRecorder& to a leaked instance, and tests build their recorders as members or locals and pass them into PelmarURLSessionManager::create, PelmarRemoteImageManager::create and the download task's Environment, which stores &recorder_. One test even carries a comment saying it waits for the task to finish so that nothing reaches the recorder once it is gone. That ordering rule is fragile, and it is the real cause. Metrics are delivered on session queues, which can outlive the stack frame or fixture that owns the recorder. I'll have sharedRecorder() return a std::shared_ptr. It still sits behind a leaked heap pointer so it survives static destruction, as the existing comment requires. I'm choosing a shared_ptr over a weak_ptr or raw pointer with a documented lifetime because consumers plainly need the recorder to stay valid while they run.

All callers have to switch to std::make_shared and use -> for calls such as updateSpeedsForHost, measurementForHost and resetMeasurements. That covers the test fixtures, the per-case locals, the environment field and the fuzzer's static. The consumers' constructors and stored members probably change too, and that still needs checking. Once ownership is shared, the waiting comment in the progressive image test is obsolete and I'll drop it. Existing tests should keep passing unchanged in behaviour, including the one where metrics reach the manager's recorder before completion.